The comment above VnEngineCompileAlloc misstates how a growing block is sized. It says the block takes half as much again as it needs. The comment should state the real growth rule, so that anyone checking the claim of linear cost for one-element-at-a-time growth reasons from the right rule.

The comment says a block that grows "takes half as much again as it needs", which ties the new size to the request. The linear-cost argument, though, rests on the room kept in the block's head growing geometrically. I need to confirm in the function body that a growing block's room increases by at least half its current room. If it does, the honest description is "grows by half its room at least", and the phrase "keeps its room in its head" should stay, since that is what lets the allocator grow in place without asking the underlying allocator each time. A request bigger than that step presumably just gets what it needs.

This is a wording fix only, and behaviour does not change. I am not adjusting the code to fit the old text, because sizing by room is what makes a run of single-element growth steps cost linear time with any allocator, including one that moves every block it grows. Nothing else depends on the comment's wording. The separate work on Tcl's setup running out of memory is a different concern and does not touch this text. No new test is needed for a comment. If a test of growth steps already exists, it still covers the behaviour.